Windows and dialogs each keep their own record of whether they have been centred, even though their placement helper already tracks that. The loaded-window list also still holds windows that are mid-unload, so every caller must skip them. Each fact should have one source.

Today `Form::setVisible` and `Dialog::setVisible` use `std::exchange(m_placed, true)` so they centre only on the first show. That `m_placed` flag duplicates what `CentredPlacement` should know. I will ask the placement whether it is already centred and drop the flag from both classes. I still need to check that the placement's answer matches "first show" in every case, for example after the window is hidden and shown again.

`nextToUnload` walks `loadedForms()` and skips any form whose state is not `Loaded`, because a form stays in the list until its unload ends. If it leaves as its unload begins, the first entry is always the right one. Then `value(0)` is enough, and it still returns null when the list is empty. The header comment must change to match. The claim about Qt's list needs a look.

While I am here I will:
- fold `keyPressEvent` into one lookup, where Escape goes to `m_cancelButton` and Return or Enter goes to `m_defaultButton`;
- inline the window flags;
- drop the unused `QMenuBar` declaration and the stale includes.

Tests should pin down four things:
- centring happens on the first show;
- `nextToUnload` gives null with nothing loaded;
- a form that has begun unloading is never returned;
- a disabled button is not clicked by its key.